The dialog headers don't follow the project's formatting style. Access specifiers such as public, private, public Q_SLOTS and Q_SIGNALS sit flush at column zero. Short accessors are written as one-line bodies. The rest of the codebase, or its formatter configuration, expects indented access labels and function bodies on their own lines. These headers should be brought into line, with no change in behaviour, so that running the formatter leaves them untouched and later diffs stay clean.

In this header the about, help and preference dialog classes put their access labels at the left margin. Their trivial getters, view(), singlePageBox(), autoEncodingBox() and encodingBox(), each return a member pointer inside a one-line brace body. Several sibling headers have the same pattern, including the contents edit dialog, the number format picker, the simple edit, directory and colour picker dialogs, and the main widget. The fix is a formatting one applied across all of them, not a per-file choice. It probably comes from a formatter setting with an access modifier offset of two columns and no short inline functions on a single line. I'll reformat to match that rather than invent a local style.

Nothing semantic may move. Signatures, const qualifiers, the override on accept(), default arguments like the empty QString path, comments, and member order all stay as they are. Only whitespace and brace placement change. The labels get a two-space indent, and every accessor body opens on its own line. Qt's moc has to keep recognising the public Q_SLOTS and Q_SIGNALS sections after the indentation, which it does because it ignores leading whitespace. The check is that the project still builds and moc-generated code is unchanged. Re-running the formatter over these headers should produce no further edits. No new test is needed beyond the existing build and test suite passing as before.